On X11, double-clicking a card in the grab view never registers as a double click, so its detail window does not open. X11 delivers the second press only as a double-click event, and the view ignores that event. The double click should work the same on every window system.

Right now mouseDoubleClickEvent only accepts the event, on the assumption that a press came with it and was already counted. That holds on systems that send a MouseButtonPress before the double-click event. X11 reports the second press only as MouseButtonDblClick, so countClick never sees that press and the pair never becomes a double click. Routing every double-click event into mousePressEvent would fix X11 but count the second press twice where both events arrive. So I have to tell the two cases apart. mousePressEvent already keeps lastPressTime_. If it also records lastPressButton_ (a new member starting at Qt::NoButton), then a double-click event whose timestamp and button match the last press is a duplicate, and I just accept it. Any other double-click event goes through mousePressEvent.

The header gets the new member. The ClickCounting test should cover a second press sent only as a double-click event and a second press sent both ways, and each should give zero clicks and one double click. The X11 shell test can then open the detail window with a real double click instead of the card menu.